The file helpers read a name without checking what it stands for. When a user picks a FIFO, a socket, a device, a directory or a link to a directory, a read may block forever or return garbage, instead of failing at once the way it does for a missing file. Opening a grid, importing a seating template, or choosing a delegate's photo can then hang. Every read, whether whole-file, opened for reading or as a copy source, should refuse anything that is not a regular file right away and leave a copy's target untouched. Links to regular files should still read as those files.

Today readFile, openFile with FileRead and copyFile do not distinguish a regular file from anything else a path can name. Opening a FIFO for reading with no writer blocks, and a read from a device can run without end. A folder, or a link to a folder, may not fail the same way a missing file does. The editor, the seating template import and the photo picker all go through these helpers, so one unusual name a user picks is enough to freeze the program. The fix belongs at the file layer, not in each caller. The open must not block, and the helpers should then check the kind of file and refuse any non-regular file before reading any bytes.

I want the check to follow symlinks, because a link to a regular file is a normal thing to choose and should read as its target. A link to a folder must still be refused, so the check has to go on the resolved target and not on the link. Checking first and opening afterwards leaves a window in which the name can change underneath, and a FIFO would already have blocked by then. So the kind is probably best checked on the open descriptor. I also need to look at copyFile and make sure it fails before it creates or truncates the target. Callers such as the editor's open command, the template import and the photo chooser should then show their usual failure messages with no further changes, and their tests should confirm that.

For the tests I am adding a shared helper that builds special files: FIFOs and whatever else can be made without privileges. This files test adds a Unix socket and a link to a folder on top of those. A socket path that does not fit in sun_path cannot be bound, so the maker checks the encoded length first and returns false, and the ASSERT_TRUE on it flags that clearly.

The test wraps each read in a HangGuard so a regression fails instead of stalling the suite. For each kind it checks that readFile returns empty Bytes, that openFile returns 0, that copyFile returns false, and that target.txt still holds "keep me". It then checks that a symlink to real.txt reads "real" both through readFile and through openFile with readTextFromFile.